The shadow-particle source does not match the project's agreed formatting. The anonymous namespace's closing comment has only two spaces before the slashes where the rest of the code uses three. The shadowLeaf and shadowSplit signatures also wrap their parameters at a narrower column than the line limit used elsewhere. I want this file to match the house layout so that formatting runs leave it alone and real changes don't get mixed with whitespace noise.

This file defines directionTo, dirDot, shadowLeaf and shadowSplit after an anonymous namespace. That namespace closes with two spaces before the comment. Elsewhere in the project, trailing comments use three spaces. The shadowLeaf and shadowSplit definitions break their parameter lists early, leaving room on each line. The project appears to be moving to a wider line limit and uniform comment spacing, so these lines now differ from what the formatter produces. Nothing is wrong with behaviour; only the layout differs.

I will rewrap the two signatures to fill the wider limit and set the namespace comment to three spaces. I will not change parameter names, their order, or any function body. I will not refactor either, because a formatting-only pass is easy to review. The declarations of shadowSplit and shadowLeaf in the header should be rewrapped the same way so the two still read alike. There is no new behaviour to test. The check is that the code builds the same, existing shadow tests still pass, and running the formatter again changes nothing.